The Add Satellite dialog reads the element-set folder itself, inside the GUI, instead of asking the satellite component that owns the data. The list should come from the component, so the GUI needs no satellite-library code to clean names or read sets.

Today AddSatelliteClick builds a TTleCatalog from the DataPath folder and hands it to TAddSatelliteDialog. RebuildPlan and the dialog header also pull in qmrsatlib/TleCatalog.h. Name matching (CleanSatelliteName here, MatchKey and IsCatalogNumberText in the catalog) lives in the satellite library, so the GUI side can only reach it by linking that library. I want the GUI to ask the component for the sets and get back lightweight entries (name, catalog number, epoch) through a small TElementSetIndex. Cleaning and keying must then sit in a core header that both sides share, so CleanSatelliteName leaves Tle.cpp and its declaration leaves Tle.h.

Tle.cpp and its tests also include core/ElementSets.h. Any remaining caller of CleanSatelliteName probably still needs a look. Tests should pin down the cleaning rules in their new home: trimming, dropping a leading "0 ", dropping a four-character " [x]" suffix, and leaving shorter names alone. They should also pin down that the fake component's GetElementSets round-trips entries.